The AVX2 and AVX-512 box-blur backends each repeat the same logic. That logic decides whether a radius is supported and picks narrow 16-bit lanes when the sums fit, falling back to wide 32-bit lanes otherwise. It should live in one place so that the backends cannot drift apart and new instruction sets can reuse it.

Right now each backend file declares its own Narrow and Wide aliases over SimdRows with Lanes16 and Lanes32 of its instruction set. avx2BoxBlurRuns and avx512BoxBlurRuns check the CPU feature and then whether either lane width runs the radius. The matching stage factories first call that check, return null on failure, then pick Narrow if it runs and otherwise Wide. The selection is identical apart from the type parameter, so I'll put two templates on V in the shared SimdRows header. One answers whether either width runs the radius. The other builds a BoxStageOf of the narrow rows, else the wide rows, else returns null. The header gets <memory> for unique_ptr.

The CPU-feature check stays in each backend. Only that file knows how to probe for its instruction set, and the templates shouldn't call cpuid. Each backend then reduces to hasX() plus the template call. The behaviour to pin in a test: for a given radius the stage is non-null exactly when the Runs function returns true. Narrow must be preferred over Wide whenever both run.